The real-bridge tests keep their own copy of things the test support code should share. The PonteReal suite starts and stops its own mock-game server, built from the test page with empty keys. Any other suite that needs the served page has to repeat that setup. VistaQueAvisa forwards every game-view method to the real view by hand. The game view is also getting a new operation that loads a given address, so each hand-written wrapper would need yet another forward. I want these tests to use one shared served page and one shared pass-through view, so adding a view method does not mean editing every test.

Today PonteReal builds a ServidorPaginaTeste in SetUpTestSuite, sets its page with pagina_de_teste_servida(pagina_teste(), Chaves{}), and stores a heap ServidorEmTeste in a static pointer. TearDownTestSuite deletes it. That is the only reason this file includes inicio.hpp and pagina_teste.hpp. VistaQueAvisa derives straight from VistaJogo. It overrides avaliar to fulfil its promise on the first posted evaluation. It also has one-line forwards to vista_jogo_real() for endereco, recarregar, inserir_texto and limpar_dados. The view interface is gaining carregar(rotulo, endereco), and JogoFalso implements it. Once that is an override on VistaJogo, this class has to forward it too, or it probably stops compiling.

I will add two pieces to the shared test support. The first is a function that returns one ServidorEmTeste serving the test page, built on first call and kept until the process ends. The second is a pass-through view that forwards every call, carregar included, to vista_jogo_real(). VistaQueAvisa then overrides only avaliar and calls the base version. I could add the single missing forward, but that leaves the same trap for the next interface method. Other suites would also keep copying the server setup. The includes move with the setup: the server helper's file takes inicio.hpp and pagina_teste.hpp, and this file includes motor/apoio_motor.hpp instead. That header is probably where the pass-through view is declared, and I need to confirm that.

servidor_ becomes a plain member pointer set from the shared instance, so aba_no_jogo keeps working unchanged. The shared server is a function-local static, so first use from several threads is handled by the language. It is destroyed at exit, not at the end of the suite. Its background task must therefore shut down cleanly during static destruction, and that needs a look. Because the server is now shared across suites, tabs still need separate labels. contador_ stays static, so labels remain unique within the process.

For tests, the existing PonteReal cases should pass unchanged against the shared server. The VistaQueAvisa case should still see its promise set exactly once, on the first posted evaluation.